Several things a user does in the main window have no end-to-end test. These are creating a new multiline text from the Actor menu and editing its contents, exporting to Macromedia Flash from the File menu, and resizing the production, which should republish the player pages and put the applet tag on the clipboard. Regressions in the menu wiring, text wrapping, exporter launch, clipboard formats or the notification box would go unnoticed. I want window-level tests that drive each path the way a user would and check what appears on screen, on disk and on the clipboard.

The window now handles these paths. kivoWindow::newMultiLineText builds a MultiLineTextActor at (50, 10), 320 wide and 75 high. It wraps the default text through layoutMultiLineText, stores the lines, resets the play state and adds the actor. It returns early if there is no current scene. The constructor builds a PlayerPublisher and registers it, together with a player-pages writer, on the application. putOnClipboard sends the fragment under PlayerPublisher::kHtmlFormat and sends the same text as plain text and as "text/html". None of this is exercised through the real window yet, so I am adding tests to the window test file.

For the multiline text I open the Actor menu from the keyboard, as the help tests already do, and click "New Multiline Text". I do not call stageCommand directly, because the menu entry itself is part of what can break. The test waits for the actor count to grow and takes the last child of the main layer. Then it pins down the following. The position is (50, 10). The default text wraps to at least two lines, since it is wider than 320. getText still equals kDefaultText. getCurrentLines matches getLines. The width stays 320 and the height is at least 75, because the layout may grow the actor. Rendering is checked by pumping until some pixel in the band x 50–120, y 10–25 reads black, so the first line really reaches the stage.

The Contents dialog is the subtler part. A ScriptedUser picks "Contents..." from the actor's right-click menu. It records what the edit control 101 shows, clears it, and types "Alpha", Enter, "Beta". It then clicks OK once the control reads "Alpha\nBeta". What the dialog showed should be the wrapped lines joined back into paragraphs, with the edit's line break shown as "\n". The expected value is therefore kDefaultText with its '\r' erased. After OK, the lines should be "Alpha\r\n" and "Beta", and the current lines should match. If the test fails, keepEvidence keeps a screenshot.

For the Flash export I point the app at the exporter built beside the tests through setExporterPath(KIVO_PEXTOR). I open File with F10 and click "Export to Macromedia Flash (*.swf)". The export runs a separate program, so the ScriptedUser gets a 90-second budget to dismiss the "Export succeeded" box. Afterwards the file sample.swf must exist beside the design. Its signature must be FWS or CWS and its version byte must be 5. There must also be no swf_export_warnings.txt, so a success with silent warnings cannot pass.

For the resize I clear the clipboard first, so stale contents cannot satisfy the checks. setProductionSize shows the "Production attributes have changed" box modally inside the call, so the ScriptedUser must be started before the call. It reads HvMessageBox::kIdMessage and presses Enter. The test then checks several things. The box names both sample_kvp.htm and sample_insert.htm. The insert file carries the new width and the kvpfile param line ending in "\r\n". The page exists. The clipboard's text and "text/html" both equal the tag, and the HTML format equals PlayerPublisher::htmlClipboardData(tag). Calling setProductionSize directly rather than through the size dialog is deliberate. The dialog's own behaviour is covered elsewhere, and here I care that a finished change triggers the registered pages writer.

These tests need the test file to include MultiLineTextActor, Clipboard, HvMessageBox and PlayerPublisher. The export and resize tests sit after main, which is fine for gtest's static registration. Their helpers come from the fixtures in the anonymous namespace of the same file.